When the instrument is unplugged or stops responding, the link thread does not always notice. A write that fails outright is only reported as a send error, and a failure on the main handle used by the window goes unnoticed by the link. The link then stays "open" on a dead device. Any such failure should drop the link and reopen it, as a normal disconnect does.

Today flushWrites in USBThread emits usb_send_error when a report comes back shorter than hid::ReportSize and then carries on, so the run loop goes straight to its read. If reads keep timing out instead of failing, the link never drops. I want flushWrites to return false when a write returns a negative result. A short but non-negative write stays a mere send error. The loop then calls dropLink, emits usb_disconnect and continues, which reuses the existing reconnect path rather than adding a second one.

The main handle lives on another thread. It must not touch m_handle, so it only posts a request carrying the link's serial. The link thread checks that request at the top of its loop. An m_linkSerial counter goes up in openLink, and m_reconnectSerial defaults to -1 and is cleared on use. A request that comes from a handle of an older link is ignored, because that link has already been replaced. Tests should cover a failed write dropping the link, a stale serial being ignored, and a current serial causing a single reconnect.